The comments on SubTotalCommand and DynamicCalculationCommand give the foreign-axis refusal as the raw hex code 0xC201102C. Readers cannot tell what that number means or find where it is raised. The comments should name the code by its symbolic constant, the way the rest of the common layer is being documented.

Both command classes carry a header comment saying they refuse with UnsupportedOperationException 0xC201102C when the axis no longer belongs to the view. Across the module, comments and raise sites are moving from literal codes to the named COMMON_E_* constants. Examples are COMMON_E_XML_ELEMENT in place of 0xC2011016 and COMMON_E_TOO_MANY_SUBTOTALS in place of 0xC2011070. The parser now passes support::COMMON_E_INVALID_NUMBER to raise. If these two comments keep the bare hex, they will drift from the code and can no longer be searched by name.

I am replacing the literal with COMMON_E_FOREIGN_AXIS in both comments. This is the name I expect for "axis not in this view". I still need to confirm the constant exists and maps to 0xC201102C. I also need to check whether the raise sites for these commands already use it, or still pass the literal and should switch too. This is a comment-only edit, so no behaviour changes and nothing needs a new test. At most, an existing test that checks the refusal code could compare against the named constant.